The browser extension integration is built from the whole main window and reaches into it for everything it needs: the session state, the profile tree, the tree model, the session controller, the detail page and the status bar note. The window has to expose all of these publicly just for this one user, and the integration cannot be built or tested without a complete main window. It should depend only on the specific pieces it uses and behave exactly as it does now: saving logins, making groups, locking, unlocking and bringing the window forward.

Today the integration's constructor takes a TFPrincipal and stores it as window_. Every operation goes through it. IsProfileOpen and ProfileKey read window_.Session(). Tree() and the lookups in SaveLogin and MakeGroups use window_.Tree(), and new nodes go through window_.TreeModel(). After an edit the code calls window_.SetModified(), RefreshDetailPage() and ShowNote(). Lock and ShowUnlock post timers that call window->Sessions(). ComeForward raises the window. That is a wide surface, and it forces the window to keep all of these accessors reachable.

The cause is a dependency on the concrete window type rather than on the handful of collaborators. The window already builds ToolCommands from a Parts aggregate, with a reference for the window, the profile session and the model, plus small callbacks. SessionLockGuard is moving to the same shape. So I will follow that pattern rather than invent an abstract host interface. BrowserIntegration gets a Parts struct holding the QWidget for parenting and raising, the ProfileSession, the tree model, the SessionController, and two callbacks: one redraws the detail page and one shows a note. The ProfileSession already offers Tree(), State() and MarkModified(), so session state and the modified flag come from there instead of the window. The window's MakeParts can then construct the integration alongside the other parts, and the TFPrincipal include goes away.

Initialisation order needs care. The QObject base is parented to parts.window before parts_ is moved in, which is fine. The QtBrowserQuestions and the timer contexts then use parts_.window. For that to be valid, parts_ must be declared before questions_ in the header, so I have to check the member order there. The member being moved in also means the callbacks are owned by the integration.

The two timer lambdas change what they capture. Lock now captures only a pointer to the SessionController, with the window still as the timer context. ShowUnlock captures this and calls IsProfileOpen(). That is probably sound because the integration is a child of the window and lives as long as it, but the lambda should still recheck both that the profile is closed and that there is no active modal before calling OpenRecent(1). ComeForward keeps its logic and works on a plain QWidget reference. The mustWait check in the constructor and the connections to ProfileSession's opened and closed signals stay as they are, now reading the session from parts_.

Elsewhere, TFPrincipal has to build the integration with these parts inside its new part-making step. Tests that used window accessors like Session(), Tree(), TreeModel(), SetModified() or RefreshDetailPage() should go through the test-side helper that reaches the window's internals, because those members are probably no longer public. Any other caller of the old constructor, if there is one, still needs a look.

Tests should confirm that the behaviour is unchanged. Saving a login for an existing account should update its user name and password and notify the model. Saving a login for a new account should append it under the named place, or under the browser category, which is created when it is missing. Both paths should mark the profile modified, redraw the page and show the login-added note. MakeGroups should mark the profile modified only when it creates a node. Lock should return NotOpen, Unsaved or Closed according to the session state, and the idle close should run only after the reply. ShowUnlock should open the most recent profile only when none is open and no modal box is showing.